The same equal-frame comparison is written out twice, once in the convert job and once in the size estimate. It should live in one place so the two checks cannot drift apart. The frame-pattern parser's parameter name and comment also misdescribe their input and need clearer wording.

ReadConversion takes the text that follows a '%', not a whole pattern, yet its parameter is called spec and its comment talks about "the start of spec". That reads as if it parses the full pattern, which is confusing next to ConversionAt(text, at). It returns width 0 and length 1 for "d", and for "0Nd" it returns N and length 3 when N is from 1 to kMaxFrameDigits. Otherwise it returns nullopt. I'll rename the parameter to after and reword the comment, and leave the logic as it is. Existing tests should still hold: "d" and "03d" accepted, "00d" rejected, a digit above kMaxFrameDigits rejected, and input shorter than three characters that does not start with 'd' rejected.

The larger issue is duplication. ConvertJob has a static SamePicture and SizeEstimate has a free copy of it. Both compare pixel size, uncovered and bytes. I'd rather make this a member of SourceFrame than a shared free helper, because the comparison is only about the frame's own data. With that, both callers can drop their <cstring> includes. The frame source file probably needs to include <cstring> for memcmp; that still needs a look. A test should cover the cases where the pictures differ only in uncovered, and where the buffer sizes differ.